The same "make sure a folder path ends in a slash" helper is copied into several source files under different names, and some places write the check out inline. The copies could drift apart on odd inputs such as an empty path. Folder paths should get their trailing slash one consistent way everywhere.

This file has its own `withTrailingSlash` in the anonymous namespace next to `placementKey`. It appends '/' when the path lacks one, so an empty string becomes "/". Other files keep identical copies (two called `withSlash`), and `FolderTreeView::selectedFolder`, `DirectoryScan::run` and the test `Sandbox` repeat the check by hand. I will drop the local copy and include "platform/fs.h", which provides a shared `withTrailingSlash`. The call sites here keep the same name, so they should not need editing.

The risky case is empty input. `selectedFolder` used to return empty for an empty path. If it is to call the shared helper directly, that helper probably has to leave empty as empty rather than turning it into "/". That would change this file's old behaviour, so I still need to check whether any caller here can pass an empty path. `DirectoryScan` handles an empty working folder itself and falls back to the root. A unit test should fix three cases: empty stays empty, a path ending in '/' comes back unchanged, and any other path gets exactly one slash added.